The painted grid's accessibility layer always names a cell by joining its row and column headers, e.g. "2교시 화". A grid without row headers, such as the month calendar being added, cannot give its cells a meaningful screen-reader name. Each grid should be able to decide how its cells are named.

Right now the cell's accessible interface builds the Name itself in text(). It takes cells.rowHeader and cells.columnHeader, drops the empty strings, and joins the rest with a space. A timetable gets "2교시 화" that way. A month calendar has no row headers, though, so its cells would be named only by the weekday. The GridCells model can't change that, because the rule is hard-coded in the accessibility class.

I'll move the rule onto GridCells as a virtual cellName(GridCell). Its default implementation does the same join, so the timetable keeps its names. The calendar model can override it. The accessible text() then just asks cells.cellName(cell_) for the Name. The Description still comes from cellText. The other choice is a flag on the accessibility class, but that keeps the naming rule away from the model that knows its own headers.

A test should check two things. The default name still joins the row and column headers, with the empty ones skipped. An override from a grid's model shows up as the accessible Name.